Every tool that touches an entry's files spells out the base folder and the suffix again, as in ".min.md" or ".transcript.json". A typo or a mismatched folder fails silently. Entry files should be named in one place, so that every caller reaches the same transcript, minutes and summary files the same way.

This listing tool flags has_transcript and has_minutes by calling files.hasOutputsFile(".transcript.json"), hasOutputsFile(".tr.txt") and hasInsightsFile(".min.md"). The folder choice lives in the method name and the suffix is a bare string, so nothing stops a caller from pairing a suffix with the wrong folder. Other tools repeat the same literals, for example the transcript reader and the minutes writer with its own suffix constants. I am giving VaultFiles one table of kinds, each pairing a base folder with a suffix, and one has/path/forWriting/archivePath API keyed on that kind. I prefer this to adding one accessor per file, the transcriptJsonPath and minutesForWriting style, because that list only grows.

Here the flags become files.has(EntryFile::transcriptJson) || files.has(EntryFile::transcriptText) and files.has(EntryFile::minutes). The rule stays existence only, with no cloud download started. Every caller of the old methods has to switch over. A test should check that the flags match the files on disk, for each transcript variant and for minutes, in both the insights and outputs folders, and that the legacy fallback behaves as before.